When a scan ends early, for example because the scanner crashes, is killed, or its output cannot be read, the infections-found window shows the partial results as if the scan had finished. Users need to be told that the scan did not finish and why, so they do not treat an incomplete result as complete.

Today the scan engine exposes counters from the parser, but nothing that says whether the last scan actually finished. The wait thread stores only an exit code and reaps the scanner after a bounded drain wait, so a run that died, ended on a read error, or never printed its closing summary closes like any other. I plan to keep a failure reason on the engine: clear it in scanStart, set it when a run closes abnormally, and expose it through failureReason(). A stopped scan leaves the reason empty. Declaring failureOf(const ScanRun&) lets me build the text from the run's exit status, its readFailed flag, and the parser's summarySeen, cutLines and firstError. closeDied sits next to closeFailed so that the partial results can still be shown. The drain wait and the reaping of the scanner also change in this work.

The results dialog reads the reason and shows it, shortened, under the count. Separately, the parser now receives ownDataFolders(), both the configured and the canonical path, so it skips the vault's own copies. Tests should check that a normal finish leaves the reason empty and that a killed scanner or a missing summary sets it.